When a firing record is exported to CSV, the port, mass name and layer name go in exactly as they are. A name brought in from a masses file that starts like a formula then runs as one when the file opens in a spreadsheet. These names should always show as plain text.

Right now Encode hands facts.port, facts.massName and facts.layerName straight to commentRow. Field only quotes and escapes a value when CSV needs it, for commas or quotes. A spreadsheet still reads a quoted field as a formula if it begins with "=", "+", "-", "@" or a control character. I'll add a separate Name helper that puts a leading apostrophe on such text and apply it only to those three rows. I won't put this into Field, because Field probably also carries numbers and dates, and a negative number should not gain an apostrophe.

Only the first character matters, so "A-2" stays as it is, and an empty name must not be touched. The apostrophe goes on before Field's quoting, so quotes and commas are still escaped as before. The test should check both the prefixed formula case and the unchanged hyphenated name, next to the existing quoted mass row.